The benchmark suite measures each text format family at 33 nodes, plus Cube 3D at 64. It has no larger-grid case for the Common LUT Format, so regressions in parsing or writing big CLF files go unnoticed. We want CLF load and save measured at 65 nodes as well.

The header comment of this benchmark file describes its coverage. Every format family is loaded and saved at 33 nodes beside Cube 3D. Cube 3D is the only format also measured at a larger grid, 64 nodes. The rest covers the value-line reader and grid writer, the XML reader, resampling, trilinear evaluation, per-file conversion and comparison of two 64-node grids. CLF goes through the XML reader, and that cost probably grows differently from the line-based formats. So a 33-node case alone may hide how it scales, and I want a CLF load/save pair at 65 nodes.

I add the benchmark functions and registrations in the body, following the pattern of the existing Cube 3D 64-node cases. I update the header comment so it lists CLF at 65 next to Cube 3D at 64, and I reflow the comment lines to fit. I still need to check that the fixture helper that builds the test grid can produce 65 nodes. I also need to check that the CLF writer handles that size without any special casing.